The resource tests do not cover enough of the program's screens. The per-dialog value table leaves out the connection dialogs (the wait screen and the Wi‑Fi password prompt), the receipt and correction wizard pages, the goods-line and tag pages, and the agent pages. The message boxes built in code are never drawn through the screen check at all, so a box with a long multi-line error text that is clipped, unreadable or overflowing would go unnoticed. These screens should be checked at both screen sizes, 240x320 and 320x240, for readability and completeness, the same way the loaded descriptions already are.

The dialogs() table pairs each description file with the named widgets and the value types it must expose. It covers reports, registration and a few menus. It has no entry for common_conn_dlg_wait.xml, common_conn_dlg_wifi_pass.xml, or any of the kkt_dlg_receipt_* pages. I will add entries with the widget names and types each of those files declares: radios, inputs, check boxes, multilines, menu boxes and one static. That way the table test fails if a name or type drifts. Before relying on the exact names (for example "planprodstat", "measureqtycalc", the agent_2 phone and operator fields), I still need to open each XML and confirm them.

Today EveryDescriptionPassesTheScreenCheck is a single test. It sets CASHDESK_TRACE itself, loops over the res files, adds each form, views it, reads the last trace line and the framebuffer, runs screencheck::Check and deletes the form. It calls unsetenv only at the very end. If an ASSERT fires mid-loop, the variable leaks into later tests. More importantly, that show-check-remove body is trapped inside the loop, so message boxes have no way to reuse it.

My plan is a fixture, ResScreensTest, derived from ResFilesTest. Its SetUp sets the trace variable before the base SetUp, because the variable is read at the first trace. Its TearDown unsets it, so the cleanup runs however the test ends. The drawing and checking move into a check(vuForm*, name) member. The existing per-file loop becomes a test of the new fixture that calls check(). A second test, MessageBoxesPassTheScreenCheck, builds boxes with build_message_box, so the file now includes message_box.h.

I considered adding the message boxes as one more branch inside the existing loop. That would mix resource files with code-built forms and keep the fragile environment handling, so I rejected it. A fixture with a shared helper is the cleaner split. The size string used in the check's name is now computed inside check() from GetParam().

The message-box test should use a realistic worst case. I will use a Cyrillic title and a body with an error line, a code line, a blank line and a status line. I will build it with every flag combination I believe the program uses: 0x09, 0x01, 0x03, 0x0B, 0x11, 0x19, 0x111, 0x119, 0x04, 0x02 and 0x1000. That list is my reading of the call sites and needs rechecking against them. Each box gets a SCOPED_TRACE name such as "box 0x9", so a failure points at the flag set. check() also expects at least one text on screen, which catches a blank box. Since Del is called after each check, forms do not pile up in the UI.

The new fixture needs its own INSTANTIATE_TEST_SUITE_P over Screen{240, 320} and Screen{320, 240}, with the same WxH naming as ResFilesTest, which keeps its instantiation. A long message in a multiline will likely show a scroll bar, and the screen check must not count the bar as low-contrast text. The accompanying ScreenCheck test with "barw" pins that behaviour down. The tour's screen reader now waits for two matching framebuffer reads, so a half-drawn status line is not caught. The tests I want pinned are: every listed dialog exposes its named values, every description passes at both sizes, and every flag combination of the message box passes at both sizes.